When the user picks "Ignore the selected range" on a spike-time train, the spikes inside the ignored section are still drawn in the zoom panel, as silver ticks. They should be left out of the panel's raster entirely, just as they are left out of the counts. Then the display agrees with what is analysed and sent, and a greyed-out spike is not mistaken for a counted one.

At present the test for an ignored section of a spike-time train expects the zoom panel to show 8 ticks between the cursors at 4 and 6 s, all at least as light as 0xC0 (silver), while the status line reads n=29. So the drawing keeps the ignored spikes and only greys them. The wanted behaviour is to drop them from the raster. The band sampled between the cursors should then hold no ticks at all. Before ignoring, the band still has to show a dark tick, which is why `before.darkest < 0xC0` stays. The count check of n=29 and the screenshot stay as well.

This goes with related changes in the same batch. Zoom-panel captions now keep their corner, and fit lines go unclipped. The drawing code for the zoom raster probably has to skip spikes in ignored sections rather than recolour them, and that still needs checking where the colour is chosen. The test should pin down three things: zero ticks in the band, the count unchanged, and the later steps (a range of interest inside the section sends nothing, and reopening restores the section). Clearing the sections should bring the spikes back. The header comment should say the spikes are left out of the raster instead of being shown silver.